Undo right after making a new image layer misbehaves. It does not take back the previous change. Instead it leaves an empty, invisible "newlayer" row in the Layers window, and a later Redo brings the picture back. This happens for every way of making a layer: a blank layer, a layer from the object clipboard, a layer from a picture file, and a layer from a 32-bit PNG. Making a layer should record no undo step. Undo after it should take back the change that came before, and leave the new layer, its picture and its row as they are.

Today every new layer goes through CreateLayerWithUndo. By default (TLayerUndo::Recorded) it builds a fully invisible 32-bit picture of the layer's size, with every byte set to 255. It adds the layer with that picture, calls PushUndo on the new layer number so the invisible picture becomes the undo step, and then writes the real bitmap in with SaveLayerBitmap. The width it uses is the bitmap's width for pf32bit, otherwise half of it for the side-by-side form. The None path, used for things like a converted text layer, adds the bitmap directly and records nothing.

The cause is the design itself. The undo ring keeps pictures of layers as they were before a change, and a new layer had no picture before. Forcing a fake "invisible" before-state makes Undo hide the layer while its row stays, and Undo no longer reaches the change that came before. Users see a ghost row instead of an undo of their last real edit.

I could try to keep a recorded step and teach Undo to remove the layer and its row. That would need undo-ring support for layer creation and deletion, which it does not have, so it is a much larger change. The None path already shows that a layer with no undo step works fine. So I drop the recorded path completely. The function becomes CreateImageLayer with no undo parameter: it applies any pending layer resize, adds the bitmap, marks the picture changed and refreshes. InvisibleLayerPicture and the TLayerUndo enum go away. NewLayerFromObject loses its undo argument, and NewBlankLayer and NewLayersFrom32BitPngs call the new name. The return contract stays the same: the new layer number, or 0 when no project is loaded, the bitmap is empty, or AddImageLayer refuses because of the layer limit.

Elsewhere, the header comment about undo has to be rewritten to say that no step is recorded. Every caller that passed TLayerUndo::None, probably the text-layer conversion, needs to drop that argument, and I still need to search the project for those calls. The side-by-side width computation is no longer needed here, because AddImageLayer handles both forms itself.

For tests, the blank-layer test should now check that Undo2 is disabled right after the layer is made on a fresh picture. The PNG alpha test should lose its Undo expectation. A new test should go through each route: blank, object clipboard, picture file, and PNG. Each case should make some earlier change, create the layer, and trigger Undo. It should then check that the earlier change is taken back, and that the layer's pixels and its row in the Layers window stay.